The cursor test only proves that each standard cursor from LoadCursorA gets a distinct handle and that SetCursor/GetCursor remember it. It never checks which shape the handle actually shows. A mix-up, such as the two diagonal resize cursors pointing the wrong way, would pass unnoticed. I want the test to confirm that every standard cursor name shows its matching system cursor shape, with the diagonal ones pointing the way their names say.

Right now the test collects the handles for IDC_ARROW, IDC_HAND, IDC_SIZEALL, the two diagonal sizes, IDC_SIZEWE and IDC_SIZENS. It asserts each is non-null and differs from the earlier ones, then does a SetCursor/GetCursor round trip. Distinct handles say nothing about the SDL cursor behind them. If IDC_SIZENESW and IDC_SIZENWSE were wired to each other's SDL_SystemCursor, the test would stay green. That pairing deserves a check, and probably the mapping table too. A handle from LoadCursorA is the address of an entry in the cursors array, and each Cursor_Entry carries a shape. So a small testing hook can find the entry whose address equals the handle and return its shape, or -1 if none matches. That exposes the real mapping without reaching for SDL internals or comparing pixels, which would be brittle.

The test then pairs each IDC_ name with the expected SDL_SYSTEM_CURSOR_ value and checks Cursor_Shape against it. On failure it prints the name's integer value, because these names are resource ordinals rather than strings. Checking the exact shape also catches two names sharing one handle, since their shapes would clash, so the old distinctness loop can go. A bogus handle yields -1 and never matches a real shape. The SetCursor/GetCursor round trip stays. The declaration belongs in the testing_hooks header beside Read_Screen, documented as returning an SDL_SystemCursor value as int.